When the chosen folder lacks the game's data, the startup error names the expected subfolders as graphics/, bgm/, se/ and map/, and the check builds paths with a hard-coded "/". On systems that use a different separator, both the message and the paths should use the platform's own separator, so users see folder names written the way their system writes them.

Right now MissingGameData glues folder, "/" and each of graphics, bgm, se and map together and asks IsFolder whether that exists. If none exist, it returns the fixed text naming the four with trailing forward slashes. On a platform whose separator is not "/", the message looks foreign. The check probably still works there, but it builds paths differently from the rest of the code. I'll build the probe paths with JoinPath, and write the message from kPathSeparator so each name ends in the native separator. I won't reach for std::filesystem or a replace pass over the literal: the project already has these helpers, and keeping everything on them stays consistent. The early return of "" when any one part exists does not change.

The FrameLoop test "WithoutItsDataTheGameDoesNotStart" hard-codes the slash form of the message. It has to build the expected text from kPathSeparator too, so it passes on every platform and pins the exact wording, spacing and comma placement.